Reading observations and sticker ids out of a large batch is slower than it needs to be, and it uses more memory than it should. Today each call first builds a full intermediate vector of the rows and then packs it into the array that Python receives. That means every byte is written twice, and much of the fresh result is first touched by a single thread. One-hot encoding does something similar, building a full 32-bit observation vector first. Frame rendering also clears buffers that are about to be overwritten anyway. The goal is for these outputs to be produced directly into their final buffers, filled in parallel, with the same values and errors as before.

At present `observation_rows` and `sticker_id_rows` return a `Result<std::vector<Out>>`. For a tabular batch, observations are built by mapping each state through `solved_colors` in parallel ranges. Sticker ids are just a single-threaded vector construction from the state span. On the Python side, `state_array` picks a width, calls one of these builders, and hands the vector to `whole_array`, which copies it into the array. So the data is materialized twice, and in the sticker-id path the result is first touched by one thread. `one_hot_rows` calls `observation_rows<std::uint32_t>` to get a whole intermediate vector, then expands it. `render_frames` and `render_color_rows` `std::fill` the entire output with zeros before painting it.

I'll add overloads of both row functions that take a `std::span<Out>` the caller has already sized, and return a `Status`. The vector versions then become thin wrappers that allocate and delegate to them. The capacity checks move into small helpers, so that both entry points refuse an oversized colour count or slot count before any work. A mismatched span size is a programming error, so it panics, in the same way `one_hot_rows` already does. The parallel walk over tabular rows, a `std::visit` over the row variant wrapped around `pool::for_ranges`, gets factored into `for_state_ranges`, because observations, sticker ids and one-hot all need it. Sticker ids become a parallel `std::copy` per range. The geometric path keeps using `rows_from_copies`, which only needs to take a span instead of a vector.

For the observation lookup I want the inner loop to work on locals. Byte stores through `Out*` could alias the captured pointers and force reloads. I'll look values up into a 4096-byte stack block and `memcpy` it out, so the fresh output sees whole-line writes rather than scattered byte stores. The alternative, writing straight to `out[k]` as today, keeps the aliasing problem.

`one_hot_rows` will mark colours directly from the states for tabular batches, using `solved[src[j]]`. For geometric batches it will call `sticker_colors` per copy inside `pool::for_each_index`, with `FirstError` keeping the first failure. The row memset stays, but now happens per row, inside the task that writes that row. For `render_frames` I'm dropping the upfront fill because every frame is written whole by one task. For byte output with 4 channels that is not channels-first, the task zeroes its frame and paints straight into it, skipping the temporary RGBA buffer and `copy_out`. Other layouts still go through `copy_out`. That path and `render_color_rows` presumably write every element; I need to confirm this before I drop their fills, or stale memory leaks into frames.

Other files need changes too. The header declares the span overloads and documents that `out` is unspecified on failure. `ArrayBuffer` gains a `values<T>()` view. A native-order array constructor byte-swaps on big-endian hosts, since the producers now write native values while `Array` expects little-endian. `state_array` then allocates an unfilled buffer, with overflow-checked sizing, and fills it in place.

Tests should pin down several things. Span and vector outputs must be identical for tabular and geometric batches at all three widths. The capacity errors must be unchanged, and they must appear before any writes. One-hot output must match the old expansion. Direct RGBA frames must be byte-identical to the `copy_out` path. A batch with zero pixels must still return early. Span size mismatches must panic.